When a line is being generated and the user closes a project window or quits, two things go wrong. While the close/quit question is open, the lines waiting their turn keep being sent and billed, so by the time the user answers, the question may no longer be true. And if the line under way fails after "Finish", the window still closes (or the app quits) silently. The fix should hold the waiting lines while the question is open. A failed line should call off the close or quit and tell the user why.

Today presentGenerationQuestion reads generationsUnderWay and shows the alert, and the queue keeps running in the meantime. If the running line ends while the user reads, the next waiting line starts: it is sent and billed, and the counts in the question go stale. I want the queue held for as long as the question is open. I'll pause it through the controller (holdWaitingGenerations) rather than dropping the waiting lines, because Escape or closing the question should leave the queue untouched. The release has to come after the answer is handled. That way Finish's dropWaitingGenerations runs before the queue could pick up the next line. The release also goes through a QPointer, since the window may be gone by then.

finishGenerationThen currently takes a void continuation, so a failed line still closes the window. I'll pass whether this is a quit and hand the continuation a bool. I'll snapshot generationFailures when the first continuation is set. When a quit takes over the window's own close, it waits for the same line, so the snapshot should stay. Then generationUnderWayChanged can compare the failure count against it, show calledOffAlert with the quit or close wording, and call then(false). The callers of finishGenerationThen need to handle false. Tests should cover close and quit answered with Escape, with closing the question and with Return. They should check that no waiting line is sent while the question is open, and that a failure keeps the window open.